The generated test media has no audio at a rate other than 48 kHz, so nothing checks that a 44.1 kHz source in a 48 kHz composition is resampled correctly. Its tone must start at a known sample, which shows any timing slip. There is also no HEVC clip with long GOPs and B-frames like the existing H.264 one. Both are wanted so these paths get tests.

The recipe table makes every test file from ffmpeg lavfi sources. The sound files are 48 kHz: the stereo tones from stereoTone(48000, …) and the -12 dBFS sine in meter.wav. The only long-GOP video is the H.264 clip built with -g 250 and -bf 3. The new mixer test plays a 44.1 kHz file after one second of meter.wav. It compares the output with sox's own conversion, finds the onset, and counts rising zero crossings, so the source needs a sharp, predictable start. I'm using aevalsrc with an if() on t: silence until 0.5 s, then 0.5·sin(2π·1000·(t−0.5)), which starts at phase 0. The onset falls exactly on sample 22050 at 44.1 kHz, and at 48 kHz it maps to sample 24000. The commas inside the expression have to be escaped (\\,) so the filter parser doesn't split on them. The file lasts 2 s (d=2), which matches the 88200-sample source range the test places. It is written as pcm_s24le like meter.wav.

For HEVC I'm mirroring the H.264 GOP shape through x265 params: keyint and min-keyint at 250, scenecut=0 so no extra keyframes appear, and bframes=3. log-level=error keeps x265 quiet. -tag:v hvc1 marks the track the way QuickTime-style readers expect in a .mov. Like the H.264 recipe, it lasts 12 s with kPicture25 pictures, but it has no audio. The test that uses it still needs to be written or checked. It should probably cover seeking or decoding across the long GOP, as the H.264 clip does.